The fast in-window cell reader copies a label's text, with its out-of-memory handling, in the middle of the switch that sizes every record. That copy and its exception handling sit in the path that numeric and formula cells also take, which probably weighs on them. I want label copying kept out of that common path, with label text, position, and out-of-memory behaviour unchanged.

Right now `ReadCellInWindow` does the `LabelText.assign` inside a try block in the `kLabel` case. It does this as soon as it knows the record fits in `ahead`, before `Column`, `Row` and `OneCharacter` are read. If `bad_alloc` is thrown it returns false without skipping anything, so the read-based path can deal with the record and raise the error. Because the string assign and the exception handler live in that function, they probably make it larger for every cell type. I'll move the copy into a separate private member marked `[[gnu::noinline]]`, the same way `ReadRecordByReads` is kept out of line. `ReadCellInWindow` will call it for labels only after the shared fields are filled in. The helper copies `RecordLength - 6` bytes, skips `size` on success, and returns false without skipping on `bad_alloc`. I still need to confirm that `r.RecordLength` holds the same `length` that was checked against 6 at that point.

The result visible to callers should not change. On failure the channel position stays put, as it does today. The one difference is that `Column`, `Row` and `OneCharacter` are now written before a failure, so I need to check that the fallback overwrites them. A test should read a label inside the window and check its text, column, row, `OneCharacter` and the advance by `size`. It should also confirm that numeric and formula records still skip the same way, and that a forced allocation failure returns false and leaves the stream where it was.